The optimization report is built eagerly into one big string when it is generated. It should be rendered on demand into a page buffer the caller supplies, the same way the other pages are written. That way the HTML is produced only when it is needed and written straight to its destination.

Today every append helper in the optimize report takes a std::string& and appends to it. That covers the stated-value and stepper helpers here, and the trajectory, iteration table, run section and overview helpers elsewhere. The chain starts in render(), which builds a fresh std::string, and OptimizeReport::generate stores that string into output.page straight away. I want generate to hand back a renderer instead. The renderer holds the runs and calls append_optimize_page later with a caller-owned PageBuffer. That means every helper in the chain has to take PageBuffer& in place of std::string&. Each header that names the type needs to include html/page_buffer.hpp.

In this file the change is only a matter of signatures. append_child, append_stated_value and append_stepper_block use only page += on strings and on long_value_html's result, so PageBuffer probably needs operator+= for strings and string views. That still needs checking. The fmt-using files switch from std::back_inserter to fmt::appender. The recursion through append_child stays the same, and so does the null child handling. A test should check that the rendered HTML is byte-identical to the previous string output. That includes nested sequences and mappings, a missing stepper, and the no-runs empty state.